Opening a ".00" data file leaves the window's abscissa unit at whatever it was, which by default is theta in degrees. The file's abscissae are Qz in nm-1, so "Calculate Difference" or a fit in the default workbook reads them as angles and gives a wrong cost (1.7181 instead of 8.4565). This happens when the file is opened from the menu, when it is reloaded at the next start, and when it is read by "Get Data Set". In every case the window should switch to "qz (nm-1)", the way a data file's header sets the unit, and calculate at the file's own abscissae.

`ReadHalduDataFile` reads the file into a `TDataReflectivity` and moves it into `MeasuredCurves`. It then copies the curve's polarisation into `CurrentParameters`, so the window becomes non-polarised and a fit compares that curve rather than empty channels. It does not copy the abscissa unit. The curve carries `AbscissaUnits` of "nm-1", but `CurrentParameters->AbscissaUnits` keeps its previous value. The callers write the parameters back into the controls, so `RadioGroupAbscisseType` stays at index 0 (degrees), and the calculation runs at angles. With this file the result is R = 0.593 at 0.4 degrees instead of R = 0.00153 at Qz 0.4 nm-1.

The fix belongs right beside the polarisation line: `CurrentParameters->AbscissaUnits = MeasuredCurves->AbscissaUnits`. The callers already push the parameters into the controls, so the radio group should follow. I could instead set the radio group in each place that reads a ".00" file: the menu entry `Open00DataFileHALDU1`, the reload at start, and "Get Data Set". That means three places to keep in step, and any future caller could forget. I could also have the calculation read the unit from `MeasuredCurves` directly. Then the control would show degrees while the calculation used nm-1, and the parameters saved with the workbook would disagree with the data. One assignment at the single point where the curve arrives keeps the curve, the parameters and the controls consistent. I'll also update the comment there to say the unit is set the way a data file's header would set it.

"Get Data Set" is the path I'm least sure of. It probably fills `MDSDataSets` and `MDSParameters` from the current curve and parameters. Starting from a window set to degrees, both `MDSDataSets[0].AbscissaUnits` and `MDSParameters[0].AbscissaUnits` must end up "nm-1", and I need to check that nothing along that path rewrites the unit from the radio group before it is stored. That path also raises messages about free parameters. Those are expected, so the test should accept them and fail on any other message.

An existing test, `EveryPointOfTheRangeIsFittedWhateverTheOrderOfTheAbscissae`, sets `RadioGroupAbscisseType` to index 1 by hand before loading its files, commented as "the unit of a ".00" file". Once loading sets the unit, that line hides the behaviour I want to prove, so I'll remove it. The test then still passes only if the load does the work.

The new test writes the five-point ".00" file and checks that the window starts at index 0. It opens the file from the menu, then restarts, then sets the window back to degrees and uses "Get Data Set". After each of the three, one shared check runs:
- the radio group is at index 1, and both `MeasuredCurves` and `CurrentParameters` hold "nm-1";
- after setting `EcartBox` to -1 and triggering `CalculateDifference2`, the box reads 8.4565 within 5e-4;
- at the fourth measured abscissa, the calculated R is 0.00153 within 5e-6.

The cost alone could match by accident, so the check also pins the Qz values themselves. `FitRangeCurves->Qz` must hold exactly five values, which once sorted are 0.2e9·(i+1). That shows the calculation takes the file's 20×nm-1 abscissae, and that no angle conversion happened.

Each stage gets a `SCOPED_TRACE` so a failure names the path that broke. Before each stage the test asserts that no unexpected message appeared, and it clears the message list after the "Get Data Set" step.